The report code has a file-local helper called just "title" that supplies the caption "Отчёт для родителей". It is used for the report dialog's window title, the save-file prompt and the error messages. Such a generic name can be confused with, or shadowed by, other "title" names, such as widget members or helpers elsewhere in the project. The helper needs a name that clearly says it is the report's caption. Every visible caption must stay exactly the same.

Right now an anonymous-namespace function named title() returns the string "Отчёт для родителей". It is called in four places. The ReportDialog constructor uses it for setWindowTitle. Inside offerReport's callback it goes to dialogs.saveFileName, to the dialogs.tell message when records.rounds(child) comes back empty, and to the final dialogs.tell when the report produces a problem. The trouble is the name. Inside a QDialog subclass's constructor, an unqualified title() is looked up among class members first. If the class or a base ever gains a member with that name, the call would quietly bind to it instead. It is also simply unclear which title is meant. So I want a name tied to what the text is, the report's caption.

The fix is a pure rename of the helper and all four call sites, with the returned string unchanged. I'm not going to qualify the calls with the anonymous namespace or turn the text into a member constant. A distinct name reads better and does the job. Another file may have changed at the same time and may use a similar helper. I should look there, and I should grep the project for any remaining unqualified title() calls in this file. A test should check that the dialog's window title, the save prompt's caption and the error captions are all still "Отчёт для родителей".